The answer history is opened as soon as the start window appears. That means the database is loaded and any damaged history file is reported at start-up, even when the user never starts a drill or looks at the progress map. The history should be opened only when it is first needed, at the first drill or the first opening of the progress map. A damaged file should still be set aside, with a message that does not block, at that point.

Right now MainBlock::showStartWindow waits until the start window is exposed and then calls m_history->open() before FormActivate. So the history file is opened, its folder is created and a damaged file is detected on every start-up that has a user folder, whatever the user does next. Two paths actually need it: TFStart::BitBtn2Click, which runs the drill, and progressWindow(), which builds TFProgress over m_history->store(). I'll remove the start-up call and give the start window's links a callback that runs just before the drill window opens. TFStart stays decoupled from AnswerHistory and only calls the callback if it is set. progressWindow() will open the history before building TFProgress, so the store is ready for it. Because open() can now be reached from both paths and from every drill, AnswerHistory needs an opened flag so it runs only once. The message parent is still the drill window, and comments have to say when opening happens now.

The test should check that a damaged file is untouched after start-up and that no notice is shown then. After clicking BitBtn2, the file should be moved aside as history.sqlite.damaged-*, and the notice should appear while the drill is modal and should not itself be modal.